The card-choice test dereferences the picked card directly. If OnlyUsableCard ever picks nothing for a list that should have one usable card, the test crashes the whole test binary instead of failing that one check. It should fail cleanly, report the problem text the choice gives, and stop that test.

Today the test does `OnlyUsableCard({fat}).card->mountPoint` and the same for the ntfs/exfat/locked list. A regression that returns a null `card` turns into a null dereference. That aborts the run and hides which case broke and why. The choice also carries a `problem` string, which is exactly what someone debugging wants to see. So I keep each result in a named `CardChoice` and guard it with `ASSERT_NE(card, nullptr) << problem` before I read `mountPoint`. ASSERT rather than EXPECT, because carrying on would dereference null anyway.

The chosen `card` points into the vector it was given. Once the result lives past a single expression, the list has to as well. So I give the lists names, `justFat` and `mixed`, instead of passing braced temporaries, and add a comment saying the lists live as long as the choices. The two-card case keeps its temporary list. It only compares `card` to null and searches `problem`, so it never follows the pointer. The expected values stay the same: "/media/A" for the lone FAT card, and "/media/B" when only one card in the mixed list is usable.